Static analysis flags the byte offsets we compute into caller buffers: a 32-bit index is multiplied by the word size in 32-bit arithmetic and only then added to a pointer. We want these offsets computed at pointer width, so the analysis is clean and large indices cannot wrap.

In AskEntryValues the word pointer is entries plus 4 times EntryWordIndex(entry, step.asks[a].word). The index is probably a 32-bit unsigned value, like the uint32_t entry passed in. If so, the product is formed in 32 bits and only widened when it meets the pointer. That is the pattern the implicit-widening check reports. For a large enough index the offset would wrap before it is applied. I cast the index to size_t first and then multiply by 4, so the arithmetic happens at pointer width. Adding parentheses or casting the finished product would not help, because the wrap happens inside the multiplication itself.

The Store16 and Store32 helpers in the value-delivery code have the same index-times-width shape, so they get the same treatment. Each now computes a word pointer once and writes bytes relative to it, keeping the little-endian byte order. The int-to-pointer cast in IssueHandle is intentional, since that handle value is never dereferenced, so it gets a suppression with a stated reason. Both files need stddef.h for size_t. For ordinary indices nothing changes, so a test should check that each asked value still lands at index times 4 within entries, and that the 16-bit and 32-bit stores still write the same little-endian bytes at the same offsets.